When the configuration's stored password is sealed to another host and this host lacks the per-host key, the change-password dialog still goes ahead as if the password were readable. The operator gets a misleading answer. The dialog should refuse plainly and explain why, as the ask-for-password dialog does.

Today `btnOK_Click` passes `ConfigPasswordCheck::StoredPassword(AppConfig())` straight into `CheckChange` along with the old and new entries. A sealed value that this host cannot open probably reads as empty. `CheckCurrent` no longer accepts an empty stored password against an empty entry, so the operator would most likely be told the current password is wrong. Nothing would say the real cause is a missing host key, and no typing can fix that.

I want the sealed state checked first, at the dialog, using the same `SealedRefusal(AppConfig())` call the ask dialog uses. It gets its own title, `ChangeRefusedTitle`. I'm not folding this into `CheckChange`, because that function works only on plain strings and stays easy to test. Whether the value is sealed is a fact about the configuration, not about the entered text. When `SealedRefusal` returns an empty string, the dialog falls through to the normal path. A test should show that a sealed configuration yields a non-empty refusal, that the stored value is left untouched, and that an unsealed one gives an empty string.